Favourite stars follow a preset by its inode alone. After a rename, or after the file is deleted and a new one is saved under the same or another name, a star can land on an unrelated preset that reuses the inode. A clear can also undo a star made later at the same name. Stars should follow only the very file they were set on. They should resolve the same way a click on that row would.

Right now a starred preset's Identity holds its file and a bare juce::uint64 inode, with 0 meaning "not known". followPresets asks whereNow, and whereNow keeps the star on the file while anything lies at that path, otherwise goes to whatever its folder lists under the inode. Inodes get reused, and the filesystem side only compared numbers, so a deleted preset's inode can point at a new file. The filesystem code already carries a PresetFileSystem::Identity: device, inode, the listed inode, links, ctime, and birth time when it is known. isSameFile compares device and inode, then birth time, and falls back to ctime. I am storing that Identity in place of the inode. I am not adding more fields to this struct. One shared type keeps the tree items and the favourites in agreement.

The whereNow contract also changes. It keeps the star on its own file while that file is still there, then follows the folder listing, then takes whatever replaced the file under its name, and otherwise gives a default File. A rename must not override a later star made at the new name. The header needs the include. FileItem passes { file, identity }. Tests should cover a rename, a delete and recreate under the same name, inode reuse, a clear with a later star at the target name, and filesystems without birth time.